SWF 8 movies that read or assign `MovieClip.transform` get nothing back today. Reading `clip.transform` should give a `flash.geom.Transform` for that clip. Assigning one should copy its matrix and colour transform onto the target clip. The property should exist only for SWF 8 and later. Text-field scripting, such as creating fields from a clip, should also be wired in.

`installClipClass` already installs the Color and Transform classes, but MovieClip's prototype has no `transform` property. Scripts that do `mc.transform.matrix = ...` or `a.transform = b.transform` therefore do nothing. I will add an accessor. The getter returns undefined when there is no clip or when `flashVisible` says the flash package is hidden. Otherwise it looks up `Transform` in `flashPackage(m, "geom")` and constructs it with the clip, so each read builds a fresh object. I am not caching a shared object, so no stale state can hang off the clip.

The setter resolves its argument with `targetClip`, probably reaching the Transform's underlying clip. It then copies through the display host: `matrix(from, false, v)` then `setMatrix`, and `colorTransform` then `setColorTransform`, reusing one eight-double buffer. Either clip lacking a host, for example after removal, means no-op. `changeFlags` with `kOnlySwf8Up` hides the property for older versions. I also call `installTextFieldMethods` here, which needs the TextFieldObject header. Tests should check that SWF 7 sees no `transform`, that reads return a Transform tied to the clip, and that assignment copies both the matrix and the colour.